The CRC-32 header mixes two jobs: the checksum algorithm itself (its table and the routine picked for this processor) and the work of reading a whole file, turning a CRC into eight-digit text, and a test-only view-size switch. Code that only needs the checksum pulls in file reading and test hooks. The header should cover the algorithm alone, with the file-level work and its test switch declared elsewhere.

Right now the header declares the byte-wise table, the sliced and folded update routines, and Crc32HasFolding. Next to them sit kCrcTextSize, ComputeFileCrc32, FormatCrcText, CrcToText and SetCrcViewSizeForTests, which makes files be read through views of at most a given size instead of 64 MiB. Only the first group is about CRC-32 itself. The rest is file I/O and formatting. Because of it, the test reset routine includes this header only to call SetCrcViewSizeForTests(0). I narrow the header to the table and the routines and update its opening comment to match. I take out the file, text and view-size declarations and the reset call, and drop that include from the reset file. I rule out leaving the declarations in place behind a forward include, because then every user of the algorithm would still see the file API.

Every caller of the removed names has to be found and pointed at wherever those declarations now live. I still need to check whether the view-size switch is reset through ResetTestSwitches or some other route, so a test that shrinks the views cannot leak into the next one. Tests should pin that the sliced and folded routines still give the same CRC for the same input. They should also pin that a file's CRC text is unchanged, and that it comes back empty, with -1, when the file cannot be read.